When a drive's partition list is read, only the last remark about the list reaches the hint line, and it stays there after moving to another drive. Clicking a partition row whose bytes run past the end of the disk is not handled either. All of a walk's remarks should show until the next walk. Such a row should make no selection, and an error should say why.

Today readPartitionTable loops over walk.notes and calls sbrProgress->setText for each note, so each note overwrites the one before and only the last survives. A walk with no notes never resets the hint line, so a stale remark lingers on the next drive. I will join the notes with spaces and restore the standard hint text when there are none. Keeping that hint in one constant lets buildLayout and this reset share it. lvwPartitionsSelectItem calls selections::fromPartition directly, and that call probably throws for a row that ends past the disk. I'll run it inside guarded so the error box explains the problem. The drive lists are cleared only on success, so the earlier selection remains. sbrProgress will also take plain text, because notes can name devices and files.

The test builds an MBR with a protective 0xEE entry and a second entry at sector 8000 of 500 sectors. Selecting drive 1 should put a note starting "No GUID partition is listed: " in the hint line. Picking the second row should show the one error about the 4194304-byte disk and keep DefaultName at DRIVE_1. Going back to drive 0 should restore the standard hint.